Today a relay run only reports to its caller whether it was clean: nothing lost, changed or extra. The caller cannot tell a clean chain from a run that tested nothing. Also, a target that fails in the middle of carrying is not noticed until later. The run should report the same richer outcome that its figures already carry. A target failure during the loop should end the carry just as a failure before the loop does.

Right now Carrier answers the interface's clean() by asking meter.clean(). So the caller gets a single yes or no after run() returns. The figures computed at the end of run() already hold an outcome, and the report and summary are written from them. It is better to keep that outcome and return it through an outcome() override than to ask the meter again. I'll store it in a member that starts as NothingTested, so a run that never reaches the end reports that nothing was tested. The interface has to change from clean() to outcome() and include the figures header, and every other implementation and caller probably needs updating too. At the end of run() the meter call becomes settle(end) where it was expire(end). That method needs checking in the meter.

In carry(), the loop tests stop(), then progress(), and then polls. A target that fails partway through keeps getting polled. I'll check target->failed() at the top of each pass and return false, matching the "target goes away" return. A test should pin down that a mid-run target failure ends carry with false, and that outcome() reflects f.outcome.